Users who never configure a metrics file still end up with a new run-history file beside their log. Nothing reads that file unless metrics are on, so it should not appear. For users who do enable metrics, the run counters must still survive a restart.

Today `TRunAlerts::Record` saves the run history whenever `history_file_` is set, through `SaveRunHistory`, and then writes the metrics file only if `s.metrics_file` is non-empty. The history exists only to feed `MetricsText`, so it is persisted even when its only consumer is off. That is why the stray file appears next to the log. I could clear `history_file_` when the object is set up. But `Record` gets the settings on every call, so checking `s.metrics_file` there is simpler and follows whatever settings are current. An early return when `s.metrics_file` is empty skips both writes. The metrics write then no longer needs its own condition. The `said_once` warning flags are untouched in that case. The in-memory history is probably still updated earlier in `Record`, but that needs a look.

A test should pin down both sides. With metrics on, a restart keeps the counters, and the metrics file is rewritten at start-up with the earlier success and missed totals. That start-up write probably needs a change elsewhere, which I still have to check. With no metrics file configured, no history file should be created.